The end-to-end QVN tests that measure a set and then open it from FRM_OpenDataSet accept that modal with a generic "answer": "ok". That never shows whether the dialog's real OK button works as a user would press it. The open-data-set prompt in these tests should confirm by pressing the dialog's BTN_OK, so they exercise the same path a user takes.

Two tests, MeasureThenOpenTheNewSetFromTheListAndClose and EveryViewOfAMeasuredSetOpensFromItsAction, script a FRM_MeasureSelect prompt and a FRM_OpenDataSet prompt, and both currently close with "answer": "ok". For the open dialog that probably just accepts the modal from outside. It skips whatever the form's own OK handler does, such as reading the selected row from the list and opening that set. So the tests could pass even if the OK button were wired wrongly. I want the open step to go through the button, so I'll switch that prompt to the "click" form naming BTN_OK. I'll leave FRM_MeasureSelect on "answer": "ok", since these tests are about opening the set.

This assumes the QVN script runner already supports a "click" list for modal prompts and can find a widget named BTN_OK on FRM_OpenDataSet. I still need to check both in the runner and in the form definition. If clicking doesn't close the modal, runQvn should fail or hang, and the ASSERT_EQ on its return code would catch that. The existing checks stay as they are: kMeanDataTable keys equal to {1} in one test, the ErrLog query in the other. They confirm the clicked OK really opened the measured set and each view action ran.